When a command-line command cannot create or write its output file, the error it prints sometimes names no file. It just shows the bare "open failed" or "write failed" message. Users then cannot tell which path failed. The message should name the output path the command was writing.

Today ConsoleUi::showMessageBox prints whatever text it gets. It only special-cases the overwrite question, which it answers Yes when m_overwriteAllowed is set. Some code reports msg::OpenFailed or msg::WriteFailed with exactly the stock text and no path. The writer of the marker file and the dump-listing export probably do this. The console user then sees a message with no file in it. I can't easily change every reporting site. Instead I'll have the console UI remember the output path. A command calls nameOutput(out) just before it starts writing.

showMessageBox then checks two things: the message id is one of those two codes, and the text equals stringText(messageId) unchanged. When both hold and a path is set, it re-enters itself with the path and a newline prefixed to the text. Text that already names something, such as the "standard output\n" write failure, is left alone. The recursion ends because the new text no longer equals the stock text. I'll call nameOutput only after the refusal checks, so earlier errors stay untouched. runImportKsy and runDump both need the call. Tests should pin down three cases: a write failure shows the out path, a message that already carries a path is not doubled, and no path is added before nameOutput is called.